When the window system frames the main window after the game has laid it out, the inner area shrinks or changes, but the board does not follow. The picture boxes that were placed over the whole inner area keep their old size. They spill past the new area or leave part of it uncovered, and their drawing surfaces no longer match what is on screen. The board should keep covering exactly the window's inner area whenever that area changes. Picture boxes placed anywhere else should stay where the game put them.

Today `MainForm::ApplyOuterSize` works out the inner size from the outer size less the frame, fixes the window to it, and resizes the canvas. Nothing else reacts. The picture boxes that make up the board were sized once by `Move`, so they keep their old pixel size and surface. The form test now shows the practical case: the offscreen platform draws a thin frame once the window shows. After that, the board no longer matches `form.rect()`.

I want one step, `FollowInnerSize`, that compares the canvas image's current size with the window's `size()` and returns early when they are equal. Otherwise it resizes the canvas, and then re-places every picture box that was laid over the whole previous inner area so it covers the new one. `ApplyOuterSize` calls it. It probably also needs to run wherever the window reports a resize of its own, so that should get a look. A box that is not laid over the whole area is left alone. For those boxes the game's layout is the truth, and guessing how to stretch them would be wrong.

To resize a picture box from the form, I should go through `Move` rather than poke at its widget. That way the kept fractional position, the surface size and the widget geometry stay in step. Right now `QtButton` and `QtPictureBox` each store left, top, width, height and visibility, and each implements `Move`, the getters and `SetVisible` separately with the same rounding code repeated. I'll lift that into a small template base, `PlacedControl<Base>`. It keeps the exact values and exposes a `Rounded()` rectangle. Each control supplies only `Place()` and `Show()`. The button's `Place` sets the widget geometry. The picture box's `Place` resizes its surface to the rounded size and places the widget if it has one. `QtButton::SetWidth` still writes `width_` and calls `Place()`, which works because the fields become protected.

Rounding also gets unified. The form file and the surface file each have their own `Pixel`. Only the surface one maps NaN to 0 and pins far-out values before `nearbyint`. I'll make that one a shared `RoundToPixel`, declared where both can reach it (its header needs an update). I'll use it for controls, for the form's twips-to-pixels conversion, and in the surface drawing code. Controls then gain the NaN and overflow guard. Negative sizes still clamp to zero through `std::max` in `Rounded()`, and halves still round to even. The form file then no longer needs `<algorithm>` and `<cmath>` for this. The header that now uses `std::max` includes `<algorithm>` itself.

One edge case is deciding what "over the whole area" means. The box has to sit at the origin with the old inner size. A box that merely overlaps or is smaller must not move. Another is the early return when the size is unchanged, which keeps repeated calls cheap and avoids needless surface reallocation. A resize that reallocates a surface probably loses what was drawn. The canvas test checks that its back colour fills the new corner, and that behaviour should carry over to the boxes too.

For tests, I'll move both board boxes to 400 by 300, set a canvas back colour, then set the height to 280 pixels' worth of twips. The canvas should report a 280 scale height and be filled at pixel (399, 279). Both boxes should report 400 by 280, and the board's widget geometry should be (0, 0, 400, 280). Then I'll move one box to 100 by 100 and grow the height to 300. That box should stay at 100 while the other follows to 300. The existing picture-box test should compare the board against `form.width()`, `form.height()` and `form.rect()` instead of fixed numbers.